Builds targeting SSE2 now warn that the scalar per-pixel blend helper is never used, because the vector path covers every pixel there. Builds for both targets should compile cleanly, and the comment should say accurately when the scalar loop runs and which test checks that their results match.

BlendOne is a plain inline function that blends one pixel with the 16 x 16-bit fixed-point scheme described above it. The comment still says SSE2 handles four pixels at a time and the scalar loop handles "the rest". That implies the scalar loop is always called for leftover pixels. Probably the SSE2 path now handles the tail itself, so in SSE2 builds nothing calls BlendOne and the compiler flags it as unused. I still need to confirm that against the calling code. Deleting the function or wrapping it in a preprocessor guard would hide the non-SSE2 code from half the builds. Marking it [[maybe_unused]] keeps it compiled and type-checked everywhere and silences only the warning.

I am also rewording the comment. It should say the scalar loop serves processors without SSE2 and that the two paths perform the same operations. It should name PinnedFrames.HashIsPinned as the test that pins the output hash on both paths. That test should give the same hash whether or not SSE2 is used, including for widths that are not a multiple of four.